The CPU core spends too much time on ordinary memory access. Tiny helpers such as the fast read and write paths, the 16-bit read and write and the fetch helpers are not reliably inlined into the large instruction dispatch function. Every access to high RAM at 0xFF80–0xFFFE also goes through the full slow memory decode, because that range shares its 4 KB page with the I/O registers. Games use high RAM constantly for the stack and hot variables. CPU emulation should get faster with no change in behaviour, including for cheat-filtered writes and the interrupt-enable register at 0xFFFF.

Right now `gb_mem_read_fast` and `gb_mem_write_fast` look up a 4 KB page in `gb_read_map` or `gb_write_map` and index into it directly. If the page pointer is null they fall back to `gb_mem_read` or `gb_mem_write`. The 0xF000 page holds the I/O registers, so it cannot be a plain pointer and has to go through the decode. High RAM lives in that same page, so a `PUSH`, a `CALL` or an `LDH` into 0xFF80–0xFFFE pays for a full out-of-line call and decode. All these helpers are declared plain `inline`. That is only a hint, and inside a very large dispatch function the compiler is likely to stop inlining and leave real calls in the hottest path.

I'll add a `GB_INLINE` macro that expands to `[[gnu::always_inline]] inline`. I'll put it on the flag helper, the fast read and write paths, the filtered write, the 16-bit read and write, and the two fetch helpers. The CPU file's own register helpers will take a `GbCpuRegs&` and use the same macro. That way the run loop can work on a local copy of the registers that stays in machine registers, and the table handlers can still pass the global `gb_cpu`.

For high RAM I'll add a small check, `gb_is_hram`, that runs only when the page pointer is null. It masks the address to 16 bits and accepts 0xFF80 and above, except 0xFFFF. When the check passes, the access goes straight to `gb_hram[address & 0x7F]`. I considered mapping high RAM through the page tables instead, but their granularity is 4 KB and the I/O registers share that page, so a cheap range test after the null check is the smallest fix. It also leaves the common mapped-page path unchanged. 0xFFFF is the interrupt-enable register, so it has to stay on the slow path. The masking matters because callers pass `uint32_t`, which may not already be reduced to 16 bits. The filtered write still applies the cheat filter before it calls the fast write, so cheats still apply to high RAM.

The fast path now bypasses the decode, so `gb_mem_read` and `gb_mem_write` must use the same `gb_hram` array. Otherwise the two paths disagree about what high RAM holds. The same goes for DMA, memory clearing in `gb_mem_clear`, save states and any debugger view; all of that still needs a look. The header also needs an `extern` declaration of `gb_hram`. In the flat-memory backend every page is mapped, including 0xF000–0xFFFF, so there the array is only defined to satisfy the linker and is never touched.

Tests should pin down several behaviours. Reads and writes at 0xFF80 and 0xFFFE go through the fast path and round-trip, and they match what `gb_mem_read` returns. 0xFF7F still reaches the I/O decode, and 0xFFFF still reaches interrupt enable. A cheat on a high RAM address still filters writes. Stack operations near the top of high RAM behave the same as before, and a CPU test ROM passes with identical results.